The event card code uses names that do not say what they do. `FormCanResize` actually draws the card, and `ShowCards` both fetches the picture and starts Olga's comment. The same goes for `Image1` and its click handler in the card window. The names should describe the behaviour, so readers and tests can follow the draw without tracing layout calls.

Today `EventCardRules::FormCanResize` draws once per window. It clears `drawPending_`, draws the card, writes `EventType` and the flags for cards 1 and 2, and then calls `ShowCards`. That private helper does two unrelated jobs. It opens the picture library and stores `picture_`, reporting `kLibraryError` if the library fails to open. It then plays the comment when `options_.OlgaComments` is on. I am renaming the public entry to `drawCard`. I am also splitting the helper into one step that fetches the picture and one that plays the comment. The call order and every condition stay as they are, so behaviour does not change. The picture is fetched first, then the comment plays, and a second call still returns false.

Callers have to follow the new names. The window's `resizeEvent` calls `drawCard`. In the window I rename `Image1` to `picture` but keep its object name "Image1". Its click handler becomes a direct connection to `finish`. I move the rules test so it covers the rules alone. That test should still check that only one draw happens per window, that the comment lines appear in the transcript, and that a missing library is handled.